Every batch command currently needs its own value in the command line's mode enum, plus its own option fields in the shared command-line struct. Adding a command therefore means editing that central header, which undercuts the idea that batch commands are self-registering entries. The central header should stay unchanged when a new batch command is added, with no change to parsing or to what users type.

Today CommandLine::Mode mixes two kinds of value. Some are top-level outcomes: Start, Help, Version and Invalid. The rest are one value per batch command, such as ExportWorkbook, PrintPdf and ListRooms. The struct also holds every command's private fields, like distanceM, serverUrl and fromVersion. In main, the switch reads cmd.mode for help, version and invalid. It then calls FindBatchCommand(cmd.mode)->needsWindows to decide between a QApplication and a QCoreApplication. The registry already exists, but the enum ties every command back to the header.

I'm cutting the enum down to an Action with Start, Help, Version, Batch and Invalid. The parser sets action to Batch and stores the chosen entry's name in a new command string. The registry is looked up by that name, so main's lookup becomes FindBatchCommand(cmd.command). IsBatch now also checks that action is Batch, so a leftover name can't count as a batch run. Each command's own options go into a single holder of type std::any instead of named fields, which is why the paper_size include goes away.

Two things still need a look: the parse and run functions of every registered entry, and RunBatch. Tests should check that the action is Batch and that the command name is right, for example "print-pdf". They should also check that Invalid still carries its error text.